The 表1 PostgreSQL benchmark no longer measures what the reports do. Reports now read their rows as a stream, a cursor held in one read snapshot with the next batch fetched while the last is decoded, and they write their text page by page. The benchmark still times the statement only as a snapshot read whole, and it times the report by building a full in-memory page model and dumping it to a string. I want it to time the statement the way reports read it, and the text report the way the output path produces it, on both SQLite and the server.

The benchmark has three parts today. BM_StatementThroughTheBackend runs the translated 表1 statement through the access layer and reads every cell of a snapshot. BM_StatementThroughBareLibpq runs the same text on bare libpq as the baseline. A helper named Report times the whole text report on SQLite and on the server: it creates the rptTarvel_1 layout, calls Run() to get a PageModel, counts its pages and measures the size of DumpText. The report engine no longer works that way. A run is now a ReportRun that feeds a page sink. A print or preview's check keeps its rows open as a CheckedRows whose rows are a db::RowStream, and the output reads on from the first row in the same snapshot. So the numbers this benchmark gives describe a path the reports no longer take.

For the statement, I keep the whole-snapshot benchmark, because the header still names it and it shows what the cursor costs or saves. Next to it I add a stream variant. It opens a db::RowStream on the fixture's server connection string and the same statement, then counts rows with Next() until the stream ends. The count resets inside each iteration, so the Rows counter reports one pass and not the sum of three. I give it the same unit, the same three iterations and real time as its neighbours, so the three statement timings line up.

For the report, I want the same steps WriteReportFiles and the preview take. Each iteration creates a fresh layout, because a second run of one instance throws. It then hands DataControl1 the checked rows from CheckedRows::Open on the context's connection string and DataControl1.Source. That way the run reads on from the check's stream instead of querying again, which is what the output does. Text goes into a QBuffer opened WriteOnly through WriteReportText, which returns the page count, and the buffer's size goes to DoNotOptimize. I pass PaperSizeTwips(9) as the paper. Otherwise the run falls back to the system default paper, and I probably want page counts that do not depend on the machine. The includes change to match: QBuffer, db/RowStream.h, and reports/engine/ReportFiles.h in place of TextDump.h.

The helper has to be renamed. Its body now names the class Report in std::unique_ptr<Report>, and a function called Report in the same namespace would hide that class, so it becomes ReportText. The two BM_ReportText functions call it under the new name, with their iteration counts unchanged.

Some edge cases need checking. CheckedRows::Open returns nullopt when there are no rows. UseCheckedRows takes an optional, so an empty result just lets the layout query on its own; the generated demo always has orders, so this should not happen in practice. The SQLite case goes through the same CheckedRows::Open and RowStream code, and I still need to confirm that RowStream opens on a SQLite connection string as well as on the server. The header comment has to describe the stream variant alongside the whole-snapshot read.

When I run it, I check that the stream benchmark reports the same row count as the snapshot and libpq benchmarks for the configured order count. I also check that the pages counter agrees between SQLite and the server, since both now run on the same fixed paper. A disagreement there would point to the streamed run printing rows other than the checked ones.